When a dataset with cached updates has read its rows from the bottom (Last, or Last then Prior) or from the middle (a window opened at an ordering refine value), a new row inserted above the first row it read can land in the wrong place once its applied insert is rolled back. That happens on a plain rollback with the dataset reopened, and on a retaining rollback. The row may also be counted wrongly. After either kind of rollback, the row should be pending again, listed right above the row it stood before, and counted once, just as when rows are read from the top.

The fixture's Window() query orders WM by SK then ID, keys on WM.ID and caches updates. It has an EditSQL for renaming but no InsertSQL. So far the tests here cover rows that are kept for an edit and then found gone or moved. None of them cover a new row posted to the cache, applied with the transaction still open, and then rolled back. Before I can exercise that, the fixture needs an insert statement for ID, SK and NAME, or ApplyUpdates has nothing to run for an inserted row.

The troublesome case is a new row whose place in the order is above the first row the dataset ever read, where the row before that place was never read. Reading from the top always reaches the predecessor, so that path probably works, and I keep it as the control. After Last, Last then Prior, or a refine window, the slot above the first read row has no read neighbour before it. When the rollback turns the applied insert back into a pending one, the code has to put that row back into the list. My guess is that it looks for the row before the insert, fails to find it among the rows read, and so drops the row at an edge, lists it twice, or miscounts RecordCount. I still need to confirm which by stepping through the re-merge of pending inserts after a rollback.

The fix I prefer anchors a re-pended new row to the row it stood before, which by construction was read, rather than to a predecessor that may not exist in the buffer. Another option is to force a read backwards until the predecessor is found. That would change what the dataset fetches just to restore a cached row, and it would behave differently in keys mode and whole-rows mode. Anchoring to the following row needs no extra reads, and it gives the same answer as the top-read path.

There are several edge cases. With only Last, the single row read is row 5, so the new row must sort between 4 and 5 (SK 45). With Last then Prior, and with a window refined at '40' and stepped once, the first row read is 4, so SK 35 goes between 3 and 4. Both kinds of rollback matter. A plain Rollback may close the dataset, so I reopen it only if it is no longer active. RollbackRetaining keeps the transaction and re-reads the rows inside it. Each combination runs with FetchWholeRows on and off, because keys mode re-fetches rows and could place the insert by a different route.

The test should pin down, for every combination, that CachedInsertCount is 1 and CachedInsertAppliedCount is 0, meaning the row is pending again and not lost or duplicated. Listed must give the full order with 6:new just above 5 or 4 as appropriate, and RecordCount must be 6. Before inserting, I assert that the cursor is on the expected row, so a wrong reach fails loudly instead of passing by accident.

Each iteration runs inside Raised so that an exception surfaces as a failure with the scoped trace naming the case. It then cancels the updates, deletes the query and rolls the transaction back, so that no combination leaks state into the next.